The product name "BrevantaLux" and the settings file name are spelled out separately in several places: the state code, the own-files check and the main window title. The period-file test is also copied. These should have one shared definition, so the places cannot drift apart when the name or the file naming changes.

Right now this file keeps a private Produkt constant in its anonymous namespace and builds the settings path by gluing Produkt and ".ini" onto AdresarProgramu. The own-files module has its own copies of Produkt and PriponaObdobi, plus a duplicate JeSouborObdobi. The main window has a third Produkt, a char pointer used for the title. Each copy can drift on its own. I'll move Produkt into the stav header as an inline const std::string. I'll also add a NazevSouboruNastaveni function there that returns just the file name, and SouborNastaveni will use it.

The own-files list can then take stav::Produkt and stav::NazevSouboruNastaveni() and call stav::JeSouborObdobi instead of its copy. The window title becomes Q(stav::Produkt). PriponaObdobi stays local here because only this file needs it. A test should pin the settings file to "BrevantaLux.ini" in the program folder and should still count it as one of the program's own files.